The arena runner can print a summary, a trace, frames and JSON of a battle, but it cannot save the battle itself so it can be played back or checked later. I want an option, `--record FILE`, that writes a replay holding the battle's setup, the data files it read and its result. This should also work when a run is stopped early. If the replay cannot be written in full, no partial file should be left behind. Cleaning up a failed output must never delete something that is not a regular file of the run's own, such as `--trace /dev/null`.

Today `RunArena` builds an `ArenaWatch` and passes it directly to `BattleRun` as the observer. It then opens the trace and JSON outputs through `OutputFile` and sets up frames. If a later step fails, it calls `Discard` on the outputs opened before it. `Discard` returns early when nothing is owned, so a file that is already closed is never removed. When it does act, it calls `std::remove` on the path without checking what the path is. With `--trace /dev/null`, a later failure would try to remove the device node. A replay output makes both gaps matter. The replay has to be removed after a failed write, and also after a failed close, when the handle is already gone.

To record, I need something that sees every battle event and still forwards it to the existing watch. Wrapping `watch` in a `ReplayRecorder` and giving the recorder to `BattleRun` as the observer keeps all current outputs unchanged. It also avoids teaching `ArenaWatch` about replays. The replay must hold the exact bytes the battle used. So I capture the data files with `CaptureBattleFiles` before `BattleRun` is constructed and started, rather than reading them again afterwards, when they might have changed. If capturing fails, the run stops with exit code 2 and a message, before any output file has been opened, so nothing needs discarding there.

For `OutputFile`, I record at `Open` time whether the path is a plain regular file, using `lstat` so that a symlink is not followed. `Discard` then resets the handle whether or not it is still open. It removes the path only when that flag is set, and clears the flag so a second call does nothing. This lets the replay path call `Write`, then `Close`, and `Discard` if either fails. It also covers the pre-existing trace and JSON discards. The record file opens after trace and JSON and before frames, so a failure to open it discards those two, and a frames `Prepare` failure now discards it as well.

At the end, `recorder->Finish(run)` produces the replay, and `EncodeReplay` turns it into bytes that I write as a string view. A run stopped early still reaches this point, so the replay covers the ticks that actually ran. A failed write sets `written` to false, like the other outputs. Option parsing needs `--record` as a value-taking flag. It refuses an empty value and `-`, because a binary replay on standard output makes no sense. It also refuses `--ticks` above `kMaxReplayTicks`, so an oversized run fails at once instead of after running. The usage text gains a line for it. The file collector elsewhere gets a cap on the number of files, so the reason for a refusal reads clearly.

One thing to keep in mind: the flag is computed right after a successful open. If the path did not exist before, it is the file just created and is removable, which is what I want. Whether `Close` already resets `owned_` is worth a glance, but `Discard` no longer depends on that.

Tests should pin down the parsing refusals (`-`, empty, too many ticks). They should also check three behaviours: a replay is written for a normal run and for a run stopped early; a failed replay write leaves no file; and discarding a trace aimed at a non-regular path such as `/dev/null` leaves that path in place.